Calling scrollToTheLastMessage several times in quick succession schedules a separate delayed relayout for every call. Each one fires and lays the chat list out again, which is wasted work. The list should still end up starting on a whole line, with at most one relayout waiting at any time.

Today scrollToTheLastMessage hands the scroll to chat_detail::scrollToLastRow and then always queues a block on platform::Scheduler::main().after. The block fires after kScrollDelay, plus the table's scroll animation duration when the scroll is animated. It calls setNeedsLayout on the view if the controller is still alive and its view is loaded. Nothing remembers that block, so a burst of calls leaves a pile of queued relayouts. I want to keep the handle that after() returns in a member, pendingWholeLine_, and return early while it is still active. That way only one relayout is ever waiting. I assume after() returns a handle with isActive(), since pendingScroll_ is probably handled the same way, and I need to declare the member in the header.

One edge case: a later animated call arriving while a non-animated relayout is pending does not push the relayout back. It may land before the animation ends. I accept that, because the timing guess was rough to begin with, and I don't want to cancel and reschedule on every call. The early return sits after scrollToLastRow, so the scroll itself still runs on every call; only the extra relayouts are dropped. A test should call the method several times quickly and check that setNeedsLayout runs once. After the first relayout has fired, a fresh call should schedule a new one.